When a wide table is exported and its row-caption columns together take more than half the page, or a single column is wider than the page, the captions are not repeated in every band, or that column gets a band of its own and overflows. Every band should keep the row captions, narrowed to fit and wrapped, so that each printed page still names what its rows are.

Today the ColumnBands header documents that the repeated leading columns begin every band only when they take at most half of the available width, and that a column wider than the page stands alone in a band. The result holds only Bands and Lead, so exporters keep the natural widths. A pivot-like table whose caption column is wider than half the page therefore loses its captions from later bands. I would rather narrow the columns than drop the captions. The result gains Widths: when more than one band is needed, the repeated columns are narrowed alike to at most half the width, and no column is wider than what its band leaves it. Text then wraps inside its column.

Both exporters need to follow this. The RTF writer copies Widths back into its cell widths. The PDF writer has to hold back its rows and caption until the widths are settled, and it has to wrap text at a line pitch. A single-band table should keep its natural widths. A test should check that every band starts with column 0 and that no wrapped run of caption text crosses into the next column.